Resizing the PDF view loses the reader's place. After a resize, especially a fitted one that changes the scale, the view should keep showing the page being read at the same spot. At the very top of the document, the margin above the first page should stay visible rather than being scrolled away.

Today resizeEvent takes currentDestination() before relayout and then calls showDestination on it, but only when jumping_ is not set. The destination probably clamps or snaps, so the reader's exact offset within the page is lost. The gap above the first page is also not kept, so a view scrolled to 0 can end up scrolled past the top margin. setScaleInternal already keeps a page point fixed: it uses the anchor, or else the current page's point at the top left of the view, and it clamps that point into the page. I want to lift that logic into a ViewAnchor struct with topLeftAnchor() and restoreAnchor(), so that scaling and resizing share it. Vertically I should stop clamping and keep the raw -rect.top()/scale_, so the margin above a page keeps its place. Horizontally I keep the clamp, because centred pages leave room beside them. restoreAnchor should return early if the page is not laid out. With zero pages, resize should just relayout and run the layout pass.

The test should check that a fitted view at page 5 widens on resize, that page 5 is still current, and that its top stays at 0. It should also check that at scale 1.5 with the scroll bar at 0, a resize leaves the value at 0 and the page top at 8*1.5.